Splitting a summer-time rule code into its month and day code is written out by hand, as division and remainder by the month factor here and as shifts and masks elsewhere. Every place should decode codes the same way, so the encoding lives in one spot and cannot drift.

In this file, isNoSummerTimeCode and dstDayOfMonth each take a rule code apart with code / kRuleMonthFactor and code % kRuleMonthFactor, and dstDay takes the month with code / kRuleMonthFactor. The location dialog reads the same codes with & 255 and >> 8, and builds them with a literal 256. There is already a ruleCode helper that encodes a month and day code. The decoding side has no matching helper, so each caller repeats the arithmetic in its own form. I am adding ruleMonth and ruleDayCode next to ruleCode as constexpr inverses and calling them here. I use them rather than the shift form because they follow kRuleMonthFactor, so the split stays correct if that constant ever changes.

Behaviour must stay the same. isNoSummerTimeCode still rejects code <= 0 before anything relies on the parts, so negative remainders change nothing. The dialog gets the same treatment, and while I am there I will fold the repeated timeZone/dstStart/dstEnd copying into applyZoneLaw. A test should round-trip ruleCode through ruleMonth and ruleDayCode for months 1..kMonthsPerYear and day codes 1..kLastDayCode.